The test fixture for the My Files pane is named MyFilesTest, and that name does not say what the tests exercise. The tests build a window, grab the pane and its table view, and drive the pane's find panel and its unshare and delete actions. Please rename the fixture so it clearly identifies the pane under test. Test output should then read unambiguously next to the other window and pane tests. Test behaviour must not change.

The fixture currently called MyFilesTest sets up shared files through d.Share in SetUp. It also holds a pane pointer and a QTableView pointer. Three cases hang off it. RowsDetailsAndLinks checks row count, header text and the file-size label. FindWalksTheMatchesThenSaysNoMore drives ShowFindPanel and the search controls. UnshareAndDeleteAskAndKeepTheLastFile calls UnshareSelected. Every case works through the pane object, yet the fixture name suggests the files themselves or some broader area. Elsewhere in the file, tests are grouped by the widget they target, such as MainWindowTest. A name like MyFilesPaneTest fits that convention and states the subject precisely.

I am renaming the class and updating every TEST_F that refers to it. Keeping the old name and adding an alias would leave two names for the same fixture, which is confusing, so a straight rename is simpler. The bodies, SetUp, the data and the assertions all stay exactly as they are, so the checked labels, the "No Shared Items Found!" status text and the row counts are unaffected. gtest ties each TEST_F to its fixture by name, so any case I miss would fail to compile, and that catches missed references. Any CI filters or scripts that select tests by the old MyFilesTest name probably need updating too. That is worth checking across the project.

No new test is needed. The existing three cases should pass unchanged under the new fixture name, and that pins down that only the name changed.